A restore can silently do the wrong thing. If I choose a version of one set and then click another set in the main window before pressing Ok, the restore reads the other set's lists and archive name. A one-archive version also fails once its set's archive has been renamed. Very long restore lists lose every line past a fixed point without saying so. Cancel, or a version whose packing is unknown, ends without saying what was restored. A partial restore still begins with "Done!". The restore should use the chosen set, restore every chosen file, and report honestly what was and was not restored.

The runner takes everything about the set from the global `LoadedSet`. That covers the name for the restore list and log header, and the `ZIPName` used to build the single archive's file name. `LoadedSet` is whatever the main window loaded last, so a click on another set between choosing the version and pressing Ok redirects the whole run. The file selection has the same fault when it builds the version list and restore list paths. The fix is to carry the chosen set's name in the hand-over and read it from the window (`w_.setName`) at the start of `run()`. `frmSelectFilesLogic` then needs to use that name as well, and refuse Ok when the name is not a valid set name. For the record itself, I reuse `LoadedSet` only when it is the same set and not invalid. Otherwise I parse the set file fresh. If that throws or is empty, a blank record carrying just the name still lets the version's own values drive the restore. I hold the record in `w_.restoreSet_` so later steps read the same copy.

The archive name is a separate problem. Even with the right set, `ZIPName` reflects the set as it is now, not as it was when the version was made. I prefer the archive name recorded on the version's line via the hand-over, and fall back to the set's name only when the line names none. Both paths still go through the plain-file-name check so nothing is fetched or unpacked outside the version and work folders.

`readRestoreList` stops taking lines once `kBuckets` (101) buckets of `kBucketLines` (500) have passed, and it breaks out with no message. I drop the cap entirely, along with the bucket counter, and keep the line counter only for advancing the status dots. Each chosen file must either be restored or be named in the summary.

Reporting is the next problem. `cancelExit` only cleans up, and `end()` always starts with "Done!" even when files failed. I want a shared summary that lists failures with reasons first, then files not found, and, when the run stopped, the entries from the one in hand onward. For that I track `current_` in both loops and set it to the list's size when a loop finishes or the server proves unreachable. I also need `placed_` and `promptCancelled_`, which `place` probably has to maintain. I still need to check that. `end()` says "Done!" only when nothing failed and the prompt was not cancelled; otherwise it says "Finished: X of Y files were restored." A cancel before `run()` got going should stay silent, so I guard with `started_`. An unknown `mode_` with entries present now fails with the packing named, instead of ending quietly. When `place` returns false because of a cancel rather than the prompt, I return `Step::Cancel` so the cancel summary is the one shown. The single-archive loop also gains cancel checks between files.

Pumping events after every file makes long lists of small files crawl, since each one waits for a repaint. I throttle the pump with an elapsed timer to at most one pump every 20 ms. The window, its buttons and its timers still respond often enough, and Cancel is still seen.

Tests should pin the behaviour down. One should choose set A's older one-archive version, rename A's archive, load set B before Ok, and expect A's files back byte for byte. Another should check that a Cancel at the replace prompt reports "Finished: 0 of 4" and lists the skipped files. Existing test helpers must now pass a set name in the hand-over.